The level statistics read every one of the player's own solves at a level each time they are drawn. The time bins, the percentile behind them, and the medians per day, week, month and hand are all worked out from the full per-day solve lists. With a long history this gets slow. I want these figures drawn from stored counts and medians that stay correct whenever rows in the history file are added, deleted or changed, including by another program. Existing files must be upgraded in place, and the figures must come out the same as before.

Today the last schema step adds the rounds table, and the figures code reads play_solves with one query per level. That table holds a text list of "<ms>:<four hex cards>;" per local day. The figures code parses every entry to bin the times, find the 95th-percentile bin, and take medians per day, week, month and hand. The cost is linear in the number of solves on every draw. That is the thing to remove.

I'll add a new schema step for this. It creates play_times, which counts timed solves per tenth of a second, and play_ms, which counts them per millisecond. With these, a rank can be found in two short reads: first the tenth that holds it, then the exact millisecond within that tenth. It also creates play_medians, which holds the count and median per group, keyed by profile, level, kind and group key. The step fills all three from the existing rows.

Keeping each count on write is cheap with triggers. I treat an update as removing the old row and adding the new one, and each trigger fires only when its row is a timed solve. A median is different. Recomputing it on every row of a large write would mean re-reading the middle of the group for each row. So the triggers only bump the count and set median_ms to NULL. After its writes, the game calls refreshSolveMedians once to fill in the unknown medians. That refresh reads the two middle ranks with LIMIT 1 OFFSET through partial indexes on (profile, level, local day or hand key, thinking_ms). I name those indexes with INDEXED BY. Otherwise the planner probably picks the index on time of play, because the timed-solve condition also names a range on it.

Group keys need care. A week's key is its Monday, computed as day minus ((day % 7) + 10) % 7. Adding 10 handles the negative remainder SQLite gives for days before the epoch, since 1970-01-01 was a Thursday. A month's key is the day number of its first day, and its last day comes from QDate's daysInMonth. The median is the lower-rounded mean of the two middle times, written as low + (high - low) / 2, which gives the single middle time when the count is odd. The initial fill sorts the solves into a temporary table with sequence numbers. Until it is replaced, median_ms holds each group's first sequence number, so the middle ranks become plain lookups. A group whose median can't be found stays NULL, and so does a stored kind outside the known range.

migrateHistorySchema and runSteps take a target version, so a test can build a file at an intermediate version and check a single step. A target above kHistorySchemaVersion is refused. The layout test now has to drop everything the new step adds before it sets the version back to 5. The existing test that rebuilds questions from an old layout has to drop the new tables as well. The figures code has to switch to reading play_medians, play_times and play_ms instead of parsing every list. It probably also needs to decode the SQL hand key, which stores a count of copies in three bits per card.

Tests should compare the bins against an oracle built from the raw rows, and every kind's median against a direct computation. They should cover ties, even counts, solves before 1970, and rows that another program deletes or changes. They should also cover a time moving to another day, week, month, hand or tenth, and check that the tables are empty once a profile's rows are gone.